The agent server promises that worker buffers keep their storage between connections, but in practice that barely helps. Whichever worker happens to wake takes the next connection, so under a steady trickle of requests every worker's buffers grow and none stays warm. Every hand-off also wakes all the workers at once. The request body is copied again just to parse it. I want the worker that went idle most recently to take the next connection, and I want each request parsed from the worker's own buffer without that copy. Per-source limits, stats and shutdown must behave as they do now.

Right now every worker sleeps on one shared condition variable, `work_ready_`. When `WaitForHeads` queues a complete head, it calls `notify_all`, and so does every worker that finishes a connection. Each woken worker runs `TakeEligibleLocked` inside its wait predicate, and whichever gets the mutex first takes the connection. The choice of worker is arbitrary. The per-worker `in` and `out` packets are meant to be reused, but with random assignment every worker ends up with full-sized buffers and cold memory, and each hand-off wakes the whole pool only for most of it to go back to sleep. Parsing also calls `LoadXml(worker->in.body.data(), worker->in.length)`, which copies the body into the document.

The cause is that the server, not the workers, should decide who runs next. I'll give each `Worker` its own condition variable `wake` and a `job` slot, both guarded by `mutex_`. The server keeps a stack `idle_` of idle workers, with the most recently idle worker at the back. A new `DispatchLocked` pops from the back and, while an eligible connection exists, moves it into that worker's slot and wakes only that worker. It also does the `active_` and `active_per_source_` bookkeeping there, so the counts are right the moment the job is assigned. It runs in two places: where `WaitForHeads` queues a connection, and where a worker finishes and pushes itself back onto `idle_`. In the second case the finishing worker is on top of the stack, so it usually takes the next connection itself and never sleeps. I considered keeping the shared variable and using `notify_one`, but that still lets the scheduler pick the worker, which defeats the point.

The worker loop becomes simpler. It holds the lock, waits until it is stopping or has a job, and unlocks only for the exchange. It then relocks to record the result, close the channel, return to `idle_` and dispatch. I'll bump `stats_.served` or `stats_.failed` before `channel->Close()`. The close is what the peer observes, so anyone who sees the connection end should already see it counted. For parsing I'll use `LoadXml(std::move(worker->in.body))` so the document parses in place. After the reply is sent I take the buffer back with `request.ReleaseText()`. If an exception skips that step, the buffer is simply allocated afresh on the next receive.

Start and stop need care. `Start` must push each worker onto `idle_` before its thread starts, so a connection queued early cannot go unserved. `DispatchLocked` refuses to hand out work once `stopping_` is set. `Stop` must notify each worker's `wake` next to the existing `Interrupt` call, since `work_ready_` no longer exists. A worker that wakes to find both a job and `stopping_` returns without serving it. The `active_` it was counted into is reset anyway when `Stop` clears state, and I'll add `idle_.clear()` there too. Spurious wakeups are harmless because the predicate checks the slot. No assignment can be lost, because the slot is set under the same mutex the predicate reads.

In the header, `work_ready_` gives way to `idle_` and a declaration of `DispatchLocked`. The header comment should also say that the most recently idle worker takes the next connection. The `ReleaseText` method on the XML document must exist and return an empty string when there is no in-place buffer. I'll also reformat the short `switch` in `advance` onto single lines while I'm there.

Tests should check several things. Sequential requests keep being served, and concurrency still respects the per-source limit when a finishing worker dispatches the next eligible connection. Stats are already updated when a client sees its connection close. `Stop` returns promptly both with all workers idle and with connections still waiting. A request whose body fails to parse still ends its own connection without reply while later requests are still handled.